The keyboard tests in KeyboardPty::type use a hand-written poll loop with its own clock and sleep to wait for typed bytes to reach the pty. Other test files do the same waiting in their own ad-hoc ways. The test code should share a single way of waiting for a condition with a timeout, so the tests stay short and behave alike.

Right now `type` writes to the master side and then loops. Each pass compares `pending()` against the count before the write plus the bytes written. It asserts that `steady_clock::now()` is still under a two-second deadline, then sleeps one millisecond. The support library already has `wait_until(condition, timeout_ms)` in the shared terminal support, and it sleeps 1 ms between checks. So this loop is a copy of that helper. I'm replacing it with a single `ASSERT_TRUE(wait_until(...))` that uses the same `>=` condition and 2000 ms, and keeps the "typed bytes never arrived" message. Once that's done, `<chrono>` and `<thread>` are no longer needed here, and I include "tests/support/terminal.h" in their place.

One difference: before, the clock was checked only while bytes were still missing. Now the condition runs through the helper, and a failure shows up as one false result. The redirected-run helper and the other tests move to the same shared helpers at the same time. The existing keyboard tests cover this path, so a test should still pass when bytes arrive and fail cleanly with the message when they don't.